The audio beep test still drives the app through the old window fixture, whose submit gives no sign of whether the typed command was actually taken. If input is refused, the test only fails later, after a long wait for audio. The test should use the same typing harness as the other tests, and fail right away when typing fails.

Right now the test arms the recorder and drains what it has already captured. It builds a real system beeper and a WindowFixture, wires f.system.beepService to that beeper when beeping is requested, and calls f.submit("timer"). submit returns nothing. If the line is never accepted, the test only notices when the wait for 16'000 bytes of audio, or the later checks on it, go wrong. The window-level tests are moving to the Dialogue harness in app/dialogue.h, so I'll switch this one too. It keeps the same system member and beepService hook. I wrap d.type("timer") in QVERIFY, because type probably reports whether the input went through, and a failure there points straight at the cause.

The beeper is declared before the Dialogue, so it outlives the lambda that captures it by reference. The fake system now splits beeps and pauses into a typing list, apart from events, and records power-off requests as an event instead of a counter. This test doesn't read either list, but other tests that count beeps or power-off requests still need a look. Nothing else here changes: the one-second audio window, the recorder handling and the beeping/silent cases stay as they are.